Packing a folder compacts a fixed root (FAT12/FAT16) in place by moving live entries across sector boundaries. If a run is cut between the writes of two root sectors, or the sectors land in another order, an entry can be in two sectors at once, or one of its sectors can be gone, and a long name can be split. fsck.fat then reports an entry standing twice. The root should be compacted so that any mix of old and new root sectors on the medium is a sound folder: each entry once, each long name whole.

Right now FAT_Pack_Subdir copies the folder's bytes into `after` and runs CompactEntries over all of `place.entries`. That squeezes every live entry toward the front, whatever sector it is in. For the FAT32 root, CrossesSectors already stops that: the root is compacted only when no entry would change sectors, because it cannot move yet. The fixed root of FAT12/FAT16 has no such limit, so an entry can leave sector N+1 and land in sector N. The two sectors go out as separate writes. If only N lands, the entry is in both. If only N+1 lands, it is in neither. A long name whose slots end one sector and go on into the next can be torn apart the same way. Putting the writes in a set order does not help, because any subset of them may reach the medium, in any order.

My plan is to close up each sector on its own. Inside a sector, live entries slide down over the erased slots in that same sector, and nothing crosses a boundary. Every sector then holds only entries it already held, so old and new versions of different sectors can sit side by side without duplicating or losing anything. One exception needs care. When a sector is full and ends in long-name slots, that set goes on into the next sector, and those slots have to keep their place at the end of the sector, or the set would be split by a gap. So I find that tied tail of long-name slots at the end of a full sector and leave it where it is. Slots freed before the folder's last live entry get the erased mark. Slots after it become 0 and end the folder. The function returns whether any erased entry was found before the end, and fills `newPos` so the code that follows can update where entries now stand, probably as it does today from CompactEntries.

I could refuse to compact the fixed root at all when an entry would cross sectors, as the FAT32 path does. But then a root with erased long names spread over several sectors would never get tidied. Closing up within sectors still recovers most of the benefit and stays sound under every cut.

Edge cases. A root whose entry count ends part-way into its last sector must not touch the bytes past its own entries; the existing test about the last sector beyond the root's 20 entries has to keep passing. A 0 first byte ends the scan. Only a full sector can have a tied tail, since a partial last sector has nothing after it.

The tests change with this. In RootsAreCompactedInPlace, a root with twenty long-named files now keeps erased slots on both FAT12 and FAT32. The FAT12 bytes still change, and every compacted root must pass a check that no live entry follows an erased one within a sector, except the long-name slots at a sector's end. The partial-sector test should assert that same check instead of counting sixteen packed entries.

The key new test builds a FAT16 root with erased long names between long-named files and packs it. It records the root sector writes, between three and six of them. Then, for every non-empty proper subset of those writes, it lays the new bytes over the built image and requires a sound, intact tree. Elsewhere, the cut-everywhere test should put erased long names in the root so its cuts fall inside the root compaction too.